When the connection breaks or the server refuses a call right after a successful login, for example while the program list is being read, the shell stops with an error. It should treat this like a failed login instead, so the login window lets the user try again rather than the application quitting.

At present `run` calls `directLogin` or `interactiveLogin`, and these only build the `ShellSession`. The `MainWindow` is built afterwards, outside the login loop, and any failure there goes to `fail("cannot read the program list: ...")`, which ends the process. The interactive loop offers another try only on a `ServerAccessError`. So a server that stops answering just after login, or a call that times out, is fatal even though the user could simply log in again. The same gap probably exists inside the `ShellSession` constructor for the work done after login.

I'll have the login functions return a `Started` holding both the session and the window. The window member comes after the session, so it is destroyed first. `logIn` builds the window and turns any failure into a `ServerAccessError` that names the endpoint. Cancelling still returns an empty `Started`, and `run` checks `shell.session`. In `ShellSession`, the work after login moves into `setUp`, and exceptions from it are wrapped the same way. A test should freeze the server mid-call, expect a timeout error and not a hang, and expect the next call to succeed once the server is thawed.